The kernel benchmark times only the single-glyph vector sum, in which one window is compared against one glyph. The converter also calls a variant that compares one window against four glyphs at once. Nothing measures that variant, so we cannot tell whether it pays off on each kernel (portable, AVX2, AVX-512) or whether a change to it regresses. I want the benchmark to time both forms side by side, at the character sizes that matter, and to report throughput in the same units so the two can be compared directly.

Today absDiffKernel takes a count and a kernel index. It skips with an error when the processor lacks the requested kernel. It fills two 4096-element arrays with random doubles and, on each iteration, calls kernel.sum on a window taken from a at a sliding offset and a glyph taken from b at (offset * 7) % 2048, with an infinite bound. It reports count times iterations as an absdiff/s rate. The sum4 path the converter uses, which compares four glyphs against one window, is never exercised, so it has no timing at all.

I'll add a third argument, "four", so that a single benchmark covers both forms rather than a separate function that would duplicate the setup and the skip logic. When four is set, the benchmark builds four glyph pointers spaced 2048 apart, calls sum4 into a four-element sums array, and passes sums to DoNotOptimize so the work is not elided. The four glyphs need distinct memory, otherwise the benchmark would read the same cache lines four times and flatter the result. That is why b grows to 8192: the base glyph offset stays below 2048 and the furthest glyph starts at +6144, which leaves room for count elements only while the base offset is at most 2048 minus count. The window offset stays below 2048 too, so a's 4096 elements still cover offset plus count. While I'm there, I'll fill both arrays with range-for loops, because they now differ in size.

The rate counter has to count four absolute-difference sums per element when four is set. Otherwise sum4 would appear four times slower per unit of work, and the two modes could not be compared. The comment on the function should now say what the kernel indices mean and what four:1 does.

The argument product grows from three counts times three kernels to three dimensions. To keep the run length reasonable, I'll drop 128 and keep 112 and 256, which still covers a character seven pixels wide and one sixteen pixels wide. A quick run should confirm three things: the AVX-512 rows skip cleanly on older processors, sum4 never reads past b at count 256, and absdiff/s for the four:1 rows is in the same range as or above the four:0 rows.